Loading a large GPX file with a fresh, empty target list is slower than it needs to be. The icon pass after the read walks the file's list and then walks again into every route's and segment's points, even though a fresh list already holds all of those points. With a million track points, that second walk is wasted. We want waypoints, route points included, to get their icons from a single pass in that case. Every icon must stay the same, and no extra bitmap copies may appear.

Today place_objects in the GPX reader calls gpsobj_attach_icons(list, CLS_WAYPOINT). That call gives icon-less objects of the class a copy of their symbol's icon, in the list and then, depth first, in the lists of its objects' sons. A read into a list that was empty appends every object it creates to that list, route points and segment points included. So the walk into the sons repeats work already done. For tracks it reads every track point and finds nothing to give. read_gpx already knows was_empty and only folds it into the no_route flag. I'll pass it through on its own.

I'd rather not drop the recursion outright. A non-empty target list may get new sons attached to routes whose points live elsewhere, and other callers rely on the deep walk. So gpsobj_attach_icons gains a parameter into_sons that defaults to true, leaving existing callers unchanged. place_objects passes !was_empty. The header comment should state when skipping the sons is valid: only when the list holds every object its sons lists hold.

The GPX test should read a file with a waypoint, a route whose points carry different symbols plus one with no symbol, and a track. It checks that all four waypoints have icons, that points sharing a symbol share one copy, and that there are three bitmaps. A second, deep call must then change nothing: same bitmap count, same icon per point. A separate icons test should check that a shallow walk leaves a son outside the list alone, and that a deep walk later gives that son its own copy.